The test helpers that build PNG and JPEG fixtures for the picture decoder tests call libpng and libjpeg directly. The tests then carry their own copy of encoding logic and depend on those libraries separately from the project's own image writers. The JPEG helper also makes every caller choose a quality number, even though no test cares about it. The fixture encoders should produce files through the project's existing PNG and JPEG writing code. The JPEG helper should take only the picture. The decoder tests should keep checking the same things as before.

Right now encodePNG fills a png_image by hand and goes through png_image_write_get_memory_size and png_image_write_to_memory, throwing std::runtime_error on failure. encodeJPEG sets up a jpeg_compress_struct with a memory destination and feeds JCS_EXT_RGBA scanlines at a quality the caller passes. That is a second, private encoder path inside the test support code. It pulls png.h and jpeglib.h into the tests, needs the comment about FILE and size_t ordering, and frees the libjpeg buffer by hand. None of it tests anything. It is just plumbing.

The project already has writers for these formats, and I'm including them as JpegWriter.h and PngWriter.h, with encodePng and encodeJpeg taking an Image. Routing the fixtures through them gives one encoder path to maintain. It also means the decoder tests read files produced the way the rest of the project produces them. I could instead keep the raw library calls and only drop the quality parameter. That would leave the duplicated encoder in place, though, and keep the direct library includes, which is the whole point of the cleanup.

The only thing missing is a conversion from TestPicture to Image. I'll write a small toImage in an anonymous namespace. It builds an Image of the same width and height and copies each pixel from the packed rgba vector at offset (y*width + x)*4 into image.at(x, y) as four channels. I'm assuming Image's pixel type can be brace-initialised from r, g, b, a in that order. I should check that against Image.h, and also confirm that the writers keep the alpha channel or drop it the way the tests expect. Zero-sized pictures aren't used by any test, so I'm not adding special handling.

The JPEG quality now comes from encodeJpeg's own setting, so the parameter goes away. Every call site changes from encodeJPEG(picture, N) to encodeJPEG(picture), and the header declaring encodeJPEG needs the same signature change. The test target's build setup probably no longer needs to link libpng and libjpeg directly, but that still needs a look. The TGA encoder is unchanged.

The existing tests are the guard here. JpegDecodesCloseToItsSource checks that the solid colour survives within tolerance. The test used quality 95 before, so if the writer's default quality is lower, that tolerance is what needs watching. EveryTruncationOfEveryFormatFails and PathChoosesTheDecoderElseTheContentDoes confirm that the files produced are still valid and recognisable, and that truncating any of them still makes decoding fail.